The fake host tree that tests use to stage files like /proc/meminfo lives in the sys toolkit and is named inconsistently: some tests write agent::fixture::HostTree, others just fixture::HostTree. It belongs with the shared test utilities in testing/, under the agenttest namespace that FakeClock already uses.

This test file pulls in agent/toolkits/sys/host_fixture.h and declares agent::fixture::HostTree in two places: a local in GetSysOpenFileStat.Modes and the host_ tree member of OpenFileNumTest. The helper is test-only scaffolding, yet it sits beside production sys code. Its qualified name also varies with the caller's namespace: files inside agent::sys can write fixture::HostTree, while funcs tests need the full agent::fixture path. testing/ already holds log_capture.h and fake_clock.h, the second under agenttest, so moving HostTree there as agenttest::HostTree gives one spelling everywhere.

In this file the work is to swap the include for testing/host_tree.h and rename both uses. The other users move with it: the df, net, io and memory metric tests, the cron test, and the proc tests. Any remaining reference to the old header or namespace, including the build file's test dependencies, probably still needs a look. Behaviour should not change, so the existing tests staying green is the check. No new test is needed.